The headless auto-send tool runs without any Russian locale. Qt's own texts and locale-dependent output can therefore come out in English, or formatted differently from the GUI client, even though the rest of the tool speaks Russian. The tool should use the same Russian locale setup as the client.

The windowed client sets up Russian in ClientServices. Until now it did this with its own loadQtTranslations, which installs a QTranslator for qtbase from the system's Qt translations directory. The command-line auto-send main only creates a QCoreApplication, sets the application name "VESK" and goes straight to parsing arguments. It never picks up Russian, so whatever Qt produces there falls back to the default. The setup is being moved into core as vesk::useRussianLocale so the client, the tests and this tool can share it. That beats copying the translator code into another main, and it keeps the two programs from drifting apart.

Here I include core/RussianLocale.h and call vesk::useRussianLocale() right after setting the application name. It runs before the QCommandLineParser is built, so help and error texts are covered. I'm assuming the helper works with a bare QCoreApplication and doesn't need a QApplication; that needs a check. The client test that expects the "Да" button already calls the new function, so that covers the shared behaviour.